Several test files each carry their own small helpers for reading a whole file, writing a file (and making its directories), locating corrupt copies, and loading test-data fixtures. The copies differ slightly: some open in binary mode and some do not, and only some create parent directories. The tests should share one set of file helpers so that every test reads and writes bytes the same way.

In the command-line test, `settingsFile()` reads `settingsPath()` through an ifstream's `rdbuf()` in text mode. The table-driven `PrintTheResultAndExit` test writes the settings text by hand: `create_directories` on the parent, then an ofstream that is also in text mode. The settings-store tests, the process runner and the property-list test each carry their own version of the same code. That includes a binary `readFile`/`writeFile` pair, a `corruptCopies` scan, and inline reads of `LEXORIA_TEST_DATA`. The process runner already includes `TempDir.h` and lives in `lexoria::test`, so the shared helpers probably belong there too: `test::readFile`, `test::writeFile`, `test::corruptCopies` and `test::fixture`.

I will remove `settingsFile()` and the `<fstream>` and `<sstream>` includes here. The test will write through `test::writeFile`, which must still create the parent directories, and will compare against `test::readFile(settingsPath())`. The check that the desktop settings are read but never written must still compare byte for byte. Binary mode on both sides makes that exact. I still need to check that nothing else in this file uses `std::ostringstream` through `<sstream>`. `run()` does, so it must still come in through another header, or I should keep the include.